The statistics and claimed-results pages can be built as HTML and their file names worked out, but no single command writes them to disk and reports the file. Saving them as a web page should write the file under the chosen name plus ".html", replace any existing file without asking, and report which file was written.

Today the header has StatisticsPage and StatisticsPageFile, plus ClaimedPage and ClaimedPageFile. A caller has to build the page, compute the name and write it. WriteCommonPage asks a prompter before replacing a file. These two pages are meant to replace silently, so they need no prompter. I will add WriteStatisticsPage and WriteClaimedPage. Each takes the chosen path, writes the page to the path from the matching *PageFile function and returns a CommandResult listing that file with a zero count. Reusing the *PageFile functions keeps the naming rule in one place. That rule always appends ".html", even when the chosen name already ends in it.

The test should cover both commands the same way. It puts "old" in the target file first, then checks that result.files holds exactly the expected path and that the file's bytes equal the page's Bytes(). One case uses "Итоги.html" and expects "Итоги.html.html". The other uses "claimed" and expects "claimed.html".